The variable editor is hard to use from the keyboard and too quick to lose work. OK cannot be reached without the mouse. One wrong number in a new variable can cost everything typed into it. OK on a variable with no terms gives no clear explanation. Tabbing through the grid wanders into rows that have no term. Clicking or tabbing into such a row does not always warn. Two term names with the same abbreviation pass silently.

Students should be able to fill in a whole variable by keyboard, fix a typo without retyping, and get each warning exactly once.

Today the OK button has click focus only, so that Enter in a field never ends the dialog. The side effect is that there is no keyboard path to OK at all. The grid calls `zelleGewaehlt` from `currentCellChanged`. When a student clicks the cell that is already current, or tabs into the grid, the current cell does not change. So the "enter the term name first" warning probably never comes in those cases. I want the tests to pin the behaviour the student sees, not the signal wiring.

For OK, I keep Enter harmless and add Ctrl+Return, keypad Ctrl+Enter and Alt+O. The caption becomes "&OK" so the access key is underlined. The layout test then has to expect "&OK". Making OK the default button would be simpler, but plain Enter would then end the dialog, and that is the thing to avoid. The keyboard test covers each of the three keys from a different field. It checks that the dialog is accepted, that all five terms are still listed, and that no box appears. A separate case checks that a value still open in a cell editor, -15, is carried into the result by Ctrl+Enter.

OK on a new variable needs care. With a wrong row, the dialog must stay open after the row-error box. The name, the term list and every cell must still hold what was typed. Fixing the one cell and pressing OK again must then accept, with a defined variable. A table of cases covers the remaining paths. No term at all now says so with the new `OhneTerm` text and stays open. A wrong base set stays open. Deleting the variable and typing a faulty term afterwards stays open. Only a delete on purpose ends the dialog with the variable undefined. I reset `setResult(0)` before each OK so that one case cannot leak into the next.

Grid navigation gets its own cases. Clicking the current cell, Tab from the list and Shift+Tab from "zeichnen" each warn exactly once in a row without a name. A named row stays quiet. Tabbing through two typed terms, "0,5" included, must leave the grid for `zeichnen1` after the last value and never enter an empty row. Shift+Tab from there must come back to row 2, column 5. From an empty row, Tab leaves at once and Shift+Tab returns to the terms. A dialog with no terms at all warns once on the way in and lets Tab go straight through.

One subtle edge: if a bad cell is being edited and the user presses OK or "zeichnen", a box shown during the mouse press would take the release, and the click would be lost. The test therefore records `QApplication::mouseButtons()` inside the message handler and expects it to be empty. It also expects the click to take effect afterwards: the variable is defined, the plot is not empty, and only OK accepts.

Clashing short names should warn and keep both terms. The warning names both in term order, for example "negativ" and "neutral" sharing „NE“. Replacing a name with one that has its own abbreviation stays quiet. The test needs small helpers: `zeigen` to show and activate the dialog so key clicks reach the focused widget, `taste`/`tasten`, `anfuegen`, and `grundmenge`, which emits `textEdited`. `zellEditor` opens a cell and picks the visible line edit, because editors from earlier openings may not be deleted yet.